Tile passability is read straight from the raw chip flags and tile layers. Any code can write those directly, behind the back of anything that depends on them, for example after a save section is loaded over a live map. Writes to chip flags and tiles should go through the map so passability always reflects the current data. The benchmarks and tests that build maps need to keep working under that rule.

Today the benchmark builds its maps the way the tests do. It assigns gMap.chipFlags as a plain vector, writes chipFlags entries by index, and stores tile values through nested indexing into mapData.tileLayers[layer][x][y]. That works only as long as nothing derived from those values is cached. Passability is moving towards a folded per-cell form, and that form has to be rebuilt or invalidated whenever a chip flag or a tile changes. A raw write would silently leave it stale. So chip flags become writable only through Game_Map (SetChipFlags for the whole table, SetChipFlag for one entry, ChipFlags() to read). Tile layers get a Set(x, y, value) accessor in place of element references. I'm not keeping a mutable reference accessor, because that would reopen the same hole.

This file only has to follow the new API. In BuildCrowdedMap and BM_CellTests the flag table is set with a sized zeroed vector, and the per-flag loop uses SetChipFlag with the same values as before. The tile fill uses Set with the same value expression, whether a tile value below 64 or kEmptyTileValue. The benchmark should measure the same work as before. Other fixtures need the same conversion. The chip-by-chip reference checker moves into a shared support header so that tests can compare the fast path against it. Tests should pin down that passability still matches the reference after tile and flag edits, and after ReadSave replaces a map whose passage was already read.